On the shopping list window, the "Edit List" button next to the aisle box opens the master aisle list editor. After that editor closes, the aisle drop-down should show the list as it now stands, so an aisle just added can be picked at once without reopening the window. Nothing in the tests checks this today, so it needs a test. A second problem is in the planner test: it clicks the two "add to shopping list" buttons by swapped names. The single-item check and the add-all check should each click the button that does that action.

The shopping list window has a `txtAisle` combo box and a `cmdEditAisle` button. The button is meant to open the master aisle list editor and then refill the combo from that list once the editor closes. The planner test drives the ingredient line editor's shop buttons. In that editor, `cmdShop_0` is the "Add to Shopping List" button wired to `onShop(false)`, and `cmdShop_1` is the add-all button wired to `onShop(true)`. The test has these crossed. It clicks `cmdShop_1` and expects "Item added to the shopping list.", then clicks `cmdShop_0` and expects the "Add All Ingredients" prompt. I swap the two names so each check exercises the button that does that job. The expected messages and table contents stay the same.

For the pick-list refill, I want a test that goes through the real button instead of calling a refill method directly. That way it covers both halves: the right editor opens, and the combo box is read again afterwards. The editor is modal, so clicking blocks. I queue a zero-delay `QTimer::singleShot` before the click. It runs inside the editor's event loop, takes `QApplication::activeModalWidget()`, records the window title, types "Deli" into `txtCat`, clicks `cmdAdd`, and closes the editor with `reject()`. This needs `<QApplication>` and `<QTimer>` included. The callback returns early if there is no modal widget. If the click turns out not to block, the title stays empty and the comparison fails with a clear message instead of touching a null pointer.

The test closes the editor by rejecting it, yet it still expects "Deli" in the drop-down. So it pins down that the refill happens however the editor closes. It probably also depends on the editor storing the entry when Add is pressed, not only on OK. I still need to look at how the master list window saves before I rely on that.

The test checks several things. The combo starts empty on a fresh data folder. The opened title is exactly "Edit Master Aisle List". Afterwards the combo has exactly one item, "Deli". The test sets `AppState::instance().dataPath` to the fixture folder and uses `ScriptedDialogs`, so no stray message box can block it.